Copying or saving a large measurement table from the data view, up to a million rows, is slow. Every cell is turned into its own string before it is joined into the output. Copy and export should handle big tables quickly and give exactly the same text the view shows.

Right now cellText formats each cell as its own QString, through QString::number or FixedText, and appendRow calls it for every column of every row. For a million rows that is millions of small allocations. I want cellChars to write a cell's ASCII text into a stack buffer of kCellRoom bytes, using std::to_chars for the point and cycle columns and FixedChars for the others. Both cellText and appendRow then build on it, so the view and the copied text cannot drift apart. I'm also declaring asciiRows and appendAsciiRows so rows can probably be written straight into a QByteArray with a chosen line end, but how those fit into the copy and export paths still needs a look.

There are edge cases. A current with more decimals than kFixedCharsMaxDecimals cannot go through FixedChars, so cellChars returns null there and wideCurrentText falls back to FixedText. Edited cells still come first, and I check edits_ before the lookup only when it is non-empty. A large period times a late row can overflow, so that time is clamped to the largest finite double rather than printed as "inf". Tests should pin down that RowText output is unchanged, including edited cells, wide decimals and the overflowing-time case.